When saving to a path that is a symbolic-link loop, or that runs through one, the atomic file replacement refuses the save. The error text it reports, though, is the raw system message for ELOOP rather than a plain statement that the path is a symbolic-link loop. Users should get a clear message, and the link itself must stay untouched.

Today resolveTarget walks links and stops when depth reaches MaxLinks, then reports systemError(ELOOP). PrepareReplacement examines the target with a stat-like call. If that call fails, every errno other than ENOENT is passed through systemError. So a self-referencing link can surface in two places, and both give the generic system wording. That depends on the platform and does not tell the user what is wrong. I want both places to report the same fixed text, "it is a symbolic-link loop". In PrepareReplacement I add a check for errno == ELOOP just before the generic errno != ENOENT branch. I do not map ELOOP inside systemError, because that helper is probably used elsewhere where the raw text is fine.

The test belongs in WhatCannotBeReplacedStaysAsItIs. It creates "loop" as a link pointing to itself. It expects the new message both for the link itself and for "loop/file.txt", since a loop in a parent folder should be reported the same way. After the attempts it checks that "loop" is still a symlink and that no regular files appeared in the folder.